Saving a wheel from the system analysis window goes through its own inline prompt, overwrite question and write. This flow is likely needed for other saves in the window. It should live in one place so every save asks, remembers the path and replaces the file the same way.

Today saveWheel does everything itself. It builds the file dialog and asks the platform prompts for a name, returning on an empty answer. It applies withDefaultSuffix and stores the result in m_wheelFileName. If the file exists, it asks "%1 exists. Replace it?" with Yes/No and stops unless the answer is Yes. It then calls replaceFile and throws a QuillonError carrying the native path and the reason when that fails. Other saves in this dialog would probably need that same sequence, and copying it invites drift. So I'm adding a private saveFile in the header. It takes the dialog, a reference to the remembered path, and the bytes, and returns whether the file was written.

The path reference keeps today's order: the chosen path is remembered even when the user then declines to replace. Callers read the final path back from that variable. saveWheel then sets m_wheelFile from QFileInfo(m_wheelFileName) only on success. The header now needs core/platform.h for Prompts::FileDialog.

The message title is currently hard-coded to "Save the wheel". The helper should probably take it from the dialog's title instead. A failed write should still throw. Tests should check that a cancelled prompt or a No answer leaves the existing file untouched. They should also check that a save adds the default suffix and marks the wheel saved.